Several sources no longer match the project's formatting style. Some calls are wrapped although they fit on one line, and some lines run past the column limit. I want them reformatted to the formatter's output, with no change in behaviour, so diffs stay clean and format checks pass.

In FillTableList, the DatabaseCall that reads table names is split across two lines even though the whole call fits within the limit. The formatter would join it. In ConnectionLost, the lambda passed to QTimer::singleShot puts the AskYesNo test and the Guarded reconnect call on one line that is too long. The formatter would break it after the if condition. This looks like the code was written or edited under a different wrap width, or by hand, and probably the configured limit changed at some point. Touching these lines by hand is error-prone, so I'll rerun the formatter and keep its output rather than picking line breaks myself.

The same drift shows up in the result page code: FetchIfAtEnd, SortByColumn, Export and AskPastMemoryLimit. Those get the same treatment in this pass. Nothing semantic moves. The guard in ConnectionLost still checks m_lostShown first, and the reconnect still runs only when the user answers yes. So I don't need a new test. The project should still build, existing tests should still pass, and a format check over these files should report no differences.